The start screen always announces the reference years as 2004 to 2006, both in its window title and in its reference-years label, even when a different benchmark set is loaded. Users then see years that don't match the data they are comparing against. The start screen should show the years of whichever benchmark set is in use, keeping descending order in the title and ascending order in the label.

Right now frmStart builds its window title with a fixed "2006, 2005 and 2004" string. It builds lblReferenceYrs from three literal years, "2004, 2005, 2006". The menu form and the reference-year validation code are moving to read their years from the benchmark set in use. The start form would then be the odd one out, still naming the sample set's years after another set has been chosen. The comment in the constructor says the label is ascending while the title is descending, and that difference has to survive.

Other code already reads from BenchmarksInUse, so I'll include it and use its referenceYearsDescending for the title and referenceYearsAscending for the label. Hand-assembling years from firstReferenceYear and lastReferenceYear here would duplicate the "X, Y and Z" wording the menu title now also gets from referenceYearsDescending. The "ROVAL - LAVOR" prefix and the French/English label prefix stay as they are. A test should load a set with other years and check both strings, including the order in each. It should also confirm that the sample set still gives the old "2006, 2005 and 2004" title text, if the helper formats it that way; I still need to look at that.